The outline drop tests reach straight into the main window's internals. They pass the raw QelModuleTreeView member and call a handleOutlineDrop method on the form itself. The window is being split into separate parts, and the outline is becoming a component of its own, so these tests have to follow. Dropping a topic onto the outline, or moving an outline item by drag, should be driven through the outline part of the window. The panes should come from the fixture's accessors. The tests' expectations about tree shape, the saved file and selection stay exactly as they are.

At the moment the drop tests call window->handleOutlineDrop with a source widget and a point. The source is either window->QelModuleTreeView for a topic dragged from the topic tree, outline() for a move inside the outline, or nullptr for a drag from somewhere else. That binds the tests to public data members of the old form class, including QelModuleTreeView and QelProjectsTreeView. It also means the drop logic lives on the window. The rest of the test suite is moving away from that. Other tests now use fixture helpers such as moduleTree(), moduleList() and outlineTree(), and they read state through components like topicLibrary() and slidePreview() rather than state(). The outline drop handling is moving the same way, into an outline component that the window exposes.

So the change here is mechanical but has to be consistent. Every drop goes through window->outline().dropAt(source, at) with the same arguments as before. The module tree comes from moduleTree() instead of the member. The shared fixture header already maps outline() to outlineTree() and topic() to moduleTree(), so dropTopic and the body of the tests only need the call itself and the source widget swapped. I could have kept a forwarding handleOutlineDrop on the window to keep the tests untouched. But that would leave the window as the owner of outline behaviour, which is exactly what the split is undoing. The tests should speak to the piece that actually handles the drop.

The edge cases the tests already cover must keep passing unchanged. A drag from elsewhere is represented by a null source and must be accepted as a copy but then ignored. A topic without a slide dragged from the topic tree is not a move and must not save anything. A chapter dropped onto its own section, or below the last item whose parent is that chapter, leaves the shape unchanged but still saves the outline and keeps the chapter selected. A section dropped onto a collapsed chapter becomes its last child. An item dropped below the last item moves to the end of that level. dropAt therefore has to accept nullptr as the source and treat outline() and moduleTree() as the two recognised sources, just as handleOutlineDrop did. I still need to check that in the outline component.

Elsewhere, the outline component and its accessor on the window have to exist. The fixture needs moduleTree() and outlineTree(). The copy, browsing and help tests change alongside, and their PaneWidgets include moves to the common/ui location. I should search for any remaining handleOutlineDrop or QelModuleTreeView references in the tests once the old members go away.

The tests themselves should go on asserting tree shape, file shape, store contents and selection after each drop. That pins down the whole behaviour of dropAt at the new entry point, so no assertions need to change.